When some game data files are missing at start-up, the warning should make it easy to fix. It should say how many of the expected files are missing, name the data folder it looked in, and point to `--check-data` for the full list. If the data folder itself does not exist, it should say that plainly rather than report every file as missing. Right now a player cannot easily tell where to look or what to restore.

The start-up check counts missing data files and returns that number. An intact copy gives 0. I can't be sure what it prints today, but it probably gives no folder path and no pointer to the detailed check. I don't want it to list every file at start-up. That list already belongs to `--check-data`, which reports each missing or unreadable file and fails. At start-up a short summary on standard error is enough: the count against the total ("2 of 49"), the data root, and the flag to run.

The case where the folder is absent needs its own wording. Pointing the data root at a subfolder that does not exist makes all 49 files count as missing. The return value should stay 49 so callers see the same count. The text should say there is no data folder instead of a long tally.

The test starts from the intact copy and expects 0. It then removes two files, one bitmap and one BGM file with mixed-case extensions, and captures stderr. It checks for "2 of 49", the copy's path and "--check-data". Last, it sets the root to a missing folder and expects 49 with "no data folder" in the message.